The message port API takes and returns port names in its own way: a C++ name wrapper class going in, and a std::string coming back from the name getter. Every other CF-style call in the platform layer speaks CFStringRef. Callers ported from Core Foundation code have to convert back and forth, and they cannot pass a literal made with CFSTR directly.

The creation calls should take a CFStringRef name, and reading a port's name should give back a CFStringRef that the port owns. The existing naming rules must keep applying: 1 to 63 letters, digits, '.', '_' or '-', and not starting with '.'.

Right now the header declares CFMessagePortName, a small class that holds a std::string and has an IsValid check. CFMessagePortCreateLocal and CFMessagePortCreateRemote take it by const reference, and CFMessagePortGetNameText returns a std::string copy, or "" for nullptr. The name is therefore a C++ value rather than a CF object, which is the mismatch with the rest of the CF-style surface.

My plan is to drop the class and have both creation calls take a CFStringRef. In the implementation I'll convert the CFStringRef to UTF-8 text, using a fixed buffer and yielding an empty string when the conversion fails or the name is nullptr. The validation moves into a free helper there that checks the same rules. An empty or overlong result then simply fails validation, so nullptr, strings that won't fit and bad characters all make creation return nullptr, which matches the documented behaviour. The rules move into the comment above CFMessagePortCreateLocal, since there is no longer a type to carry them.

For the getter I'd rather return a CFStringRef that the port owns than hand out a fresh copy. That fits the Get naming convention: no release is needed by the caller. To make that work, the port object keeps a CFStringRef built from its name at construction and releases it in its destructor. The port also becomes an OpaqueCFObject with its own type ID, so AsPort can check the type before casting. The header now needs the CoreFoundation include for CFStringRef. Callers, including the tests and any other users of CFMessagePortGetNameText, probably need updating; I'll search the project for them.

The tests should pass CFSTR literals everywhere. They should also check that CFMessagePortGetName on a remote port compares equal to the name it was created with. It would be worth pinning down that the getter returns nullptr for a nullptr port, and that invalid names such as a leading '.' or 64 characters still fail.